Some commands need to confirm that an argument is usable before they act on it, for example before queuing background work. Today the only way is to convert the element to a full string and then scan it for NUL bytes, which builds a copy that is then discarded. I want an in-place check that rejects the same bad inputs with exactly the same error messages as the conversion does, so early validation and later reading never disagree.

Right now `elementText` turns a request element into a `std::string` and throws "Type is not convertible to string" when the element is an array or an object. `pathText` takes a string by value, finds the first NUL and throws "NUL byte in a path or name [...]" containing the text up to that byte. To validate without converting, I am adding `checkElementText(request, position, refuseNul)`. It mirrors `elementText`: it returns quietly for a non-array request or a position past the end, throws on array or object elements, and when `refuseNul` is set it scans string elements. Number, bool and null elements skip the NUL scan because their text form cannot contain one. For strings I read the raw bounds with `getString` and search with `memchr`. I avoid `asCString` because it stops at the first NUL and would hide exactly the byte I am looking for.

So that the two paths cannot drift apart, I move the conversion message into one constant and the NUL message into one helper, `throwNulRefused`, which takes a pointer and length. `pathText` then calls the same helper. Tests should check that both paths give identical messages for an array, an object and a string with an embedded NUL, including the prefix shown in brackets. They should also check that `refuseNul=false` lets NUL through, and that numbers and out-of-range positions pass. Callers that should run this check before dispatch still need a look.